The varnel-pack tool tests carry the same setup over and over. Each fixture that runs the tool (PackTool, MakeAndVerify, PhotoPack) declares its own temporary work folder and its own small Tool() helper that runs the binary inside that folder. The shared header also exposes `Has`, an alias for `testsupport::Contains`, so tests spell the same check two ways. I want the folder-and-runner setup defined once and shared by every fixture, and the alias removed so all tests use `Contains`. The tests should check exactly what they check today.

Right now PackTool is a `::testing::Test` subclass with a protected `Tool()` that calls `RunTool(arguments, work.path())` and a `TempFolder work` member. MakeAndVerify and PhotoPack repeat those same two members before adding their own helpers: `Report`, `SavePair` and so on in one, `AddPhotos` and a convert helper in the other. The shared header already provides `RunTool` bound to `VARNEL_PACK_BINARY`. It also provides `inline constexpr auto* Has = &testsupport::Contains;`, which is only a second name for the substring check. That's why `Has` and `Contains` can both appear in the same suite.

The cause is simple: each fixture carries its own copy of the runner rather than a shared one. Nothing is broken. But any change to how the tool runs in a test folder has to be made in three places, and the `Has` alias makes readers wonder whether the two names behave differently.

The plan is to put one base type, `InWorkFolder`, in the shared header. It derives from `::testing::Test` and holds `Tool()` and `work`. That means the header must now include `<gtest/gtest.h>`. I'm making it a struct with public members. The derived fixtures reach `work` and `Tool` exactly as before, and it costs nothing. PackTool has no members of its own, so it becomes just `using PackTool = InWorkFolder;`. `TEST_F` only needs a fixture name, and an alias is fine for that. MakeAndVerify and PhotoPack derive from `InWorkFolder` and keep only their own helpers.

I could instead add a free helper that takes the folder and leave `work` in each fixture. That only moves the duplication: the member and the one-line wrapper would still repeat everywhere. A base fixture removes both. For `Has`, I could keep it as a deprecated alias, but every use is in these test files, so renaming the calls to `Contains` is cleaner and leaves one name.

Some details to watch. `Contains` has to resolve unqualified in every test file. Probably the header already brings it in, or the files are using `testsupport` somehow; I need to check that. If not, I'll add a using-declaration. The generate test calls `RunTool(..., work.path())` directly in a plain `TEST`, not a fixture. There I only change `Has` to `Contains` and leave its structure alone, so it needn't move onto the base. In the photos test, the loop body that checks each line against the file name and the message gets longer once spelled with `Contains`. It splits across two lines but keeps the same logic. One comment in the pack tests points to the picture tests' table and gets shortened. Fixtures now get `work` from a base class, so the folder is created before derived members and removed after them. The extra helpers only use `work` inside methods, so that order is harmless. I should still search the tree for any remaining `Has(` users outside these files before deleting the alias, or the build breaks.

As for tests, this is a pure refactor. The existing assertions are the pin. Every status code, output line and error substring stays the same, so the suites must compile and pass unchanged. That includes "already exists", "lead out of a folder", "2 entries are not listed", and the `--difficulty` message. The `fs::exists` checks showing that extraction stays inside the folder must also still pass.